The bot list on the bot configuration page can be toggled with Space and Return, but its status hint only mentions double clicking. Keyboard users can't tell that these keys work. The hint should name the keys so that keyboard-only play against bots is discoverable.

The test for a line that runs several commands currently expects the list viewport's hover hint in Panel5 to read " Toggle which Bots to play against by double clicking", with nothing after it. The page is getting keyboard support. Space and Return toggle the focused bot, Delete deletes through SpeedButton16 while the focus is in the list, and Ctrl+G triggers the generator. The list's hint will now carry its keys in brackets, built through the shared controls::tellKeys helper from QKeySequence native names. So the expectation has to become " Toggle which Bots to play against by double clicking (Space, Return)".

I could assemble the expected string from QKeySequence::toString as the page code does. That would follow the platform naming, but a literal pins the exact wording a player sees, including the ", " separator and single brackets. The test keeps hovering row 0 and then row 1. Both should still show the same list hint, because the keys are attached to the list widget as a whole, not to single rows.